Once a voice is loaded, the main window does not show which samples differ from the voice file they came from. It also does not keep the sample editing commands in step with the voice. Replace, Revert, Undo, Check voice and Record samples should be available only when they make sense. Changed samples should show in bold on the Play page and in the sample list alike. A sample a replace brings back, or an Undo takes away, should be enabled or disabled to match. Switching voices must not leave a recording window tied to the old voice.

Today `LoadSampleSet` hands the base and language to the sentence lists, rebuilds the filter choice and calls `UpdateMenus`. That function only toggles Close and Save as on `m_language`. Nothing marks which samples changed. The sample buttons keep whatever enabled state the loading code gave them. `OpenExtractedFile` returns nothing, so a caller opening a file cannot tell whether a voice was identified.

I want one routine that brings the window's view of the samples up to date, and the load path calls it. Every other path that changes sample files should call it too: replace, revert, a drop, undo, the check's conversion and a recorded take. It builds a vector of `SampleCount()` flags from `changed_samples(m_sampleBase)` when a language is loaded, and leaves every flag false otherwise. For each labelled button it re-enables or disables it on whether `sample_file_path` exists, because a replace can create a missing sample and an Undo can remove it. It sets the font weight to bold or normal only when the weight actually differs, so unchanged buttons are not re-fonted. Only buttons below `min(changed.size(), kSampleButtons)` are touched for enablement. The rest keep what `SetSampleButton` gave them. The flags are stored in `m_changed` and passed to `m_sampleList->SetChanged`, so the list and the buttons agree. If the check window is open, it is refreshed for the current voice, or hidden when no language is loaded.

I recompute from the files each time instead of tracking edits incrementally. This keeps the state correct whichever path changed the samples, and an Undo needs no special bookkeeping.

The recording dialog belongs to the voice it was opened on. So `LoadSampleSet` closes it first, before freezing, and a take can never be written into a different set. This also covers Close, which goes through `LoadSampleSet` with an empty base.

`UpdateMenus` grows to cover the new commands. Replace sample needs a current sample, `GetCurrentSample() > 0`. Revert needs that and `can_revert(m_sampleBase)`, meaning the original voice file is available. Undo needs a loaded voice and `m_history.CanUndo` for this base, and its help string shows the undo label, or nothing when no voice is loaded. Check voice and Record samples need only a loaded voice. `OpenExtractedFile` now returns whether `LoadSampleSet` succeeded, so the new open path can report failure and decide what joins the recent files. The header needs these new members and declarations, and the source file needs the includes for `revert_sample.h` and `check_window.h`.

Tests should load a German voice, replace a sample through a button's context menu, a list row's context menu and a drop, and check three things. The button and the list row must both be bold for that sample and only for it. The status line must report the result. Undo and Revert must be enabled, and after an undo or revert the sample must be back to the original bytes and no longer bold. Menu enablement should be checked with no voice loaded and with no sample selected, and opening another voice should close any recording dialog.